When the graph window's limit toggle is on, only the failing lines are drawn again in red. Lines that passed look the same as lines that were never judged. Passed lines, analog and digital alike, should also be drawn in green, so the whole result can be read at a glance on the plot.

Today setupUi creates sp_FailLines as a spectral-lines series drawn in red at width 3, added after the analog, digital and envelope series so it sits over them. showSeries feeds that series from the session's LimitMarks failX/failY. The session's buildLimitMarks collects only rows whose state is not Ok, so a passing line is never marked. LimitMarks now also carries okX/okY, filled for rows that are Ok. On this side I need one more series to show them. The header already declares sp_OkLines next to the fail series.

I add it as another spectral-lines series in a darker green, QColor(0, 170, 0), at the same width of 3. I create it before the fail series, so a failing line at a nearby frequency still draws on top. In showSeries I set its points from marks.okX and okY, next to the fail lines. When the toggle is off, the marks are probably empty and both series clear together. The session test pins down which lines are green: the passed X values after sorting, 98.50, 386.00 and 626.00.